Two measurement helpers in this test harness each build the same starting environment by hand: a fresh home whose file list holds one file, with a given snapshot, the two options set to the same values, and the audio sink pointed at the fifo. This is `ourStartToSound` and `ourFirstMoments`. The copies can drift apart without anyone noticing, and then the two measurements would quietly start from different states and stop being comparable. I want that one-file starting setup defined in a single place that both measurements share, with their behaviour unchanged. Other measurements that need the same start could then reuse it.

Right now `ourStartToSound` and `ourFirstMoments` each call `scratch.freshHome` with the same four settings. "Files" is the file followed by the `||MySeparator12||` separator, then the snapshot, then Option1 at "0" and Option2 at "1". Each then inserts `QUAVERLY_AUDIO_SINK` built with `sinkInto(fifo)`. After that they differ. `ourFirstMoments` adds a `QT_LOGGING_RULES` entry that turns on pump debug output, and it sets `GST_REGISTRY` only when the registry string is not empty. `ourStartToSound` goes straight to resetting the watcher and draining the fifo.

I'll pull the shared part into a small helper that takes the scratch area, the fifo, the file and the snapshot, and returns the environment. The fifo can be taken as const because `sinkInto` only reads its path. Returning the environment by value, and not wrapping the whole child launch, leaves each caller free to add its own variables afterwards. That matters for `ourFirstMoments`, whose logging and registry extras must stay out of the start-to-sound timing. A larger helper that also reset the watcher and started the child would have to grow flags for those differences, which is worse than the duplication it removes.

The order of steps in each caller stays as it is. The environment is built first, then the extras, then `x.reset()` and the fifo drain, so the timing windows do not move. Probably nothing else needs to change, though any other measurement in the project that builds this same home should be checked and could switch to the helper. This is a pure refactor, so no new test is needed. What needs confirming is that both measurements still produce the same environment variables and that the child still writes its audio into the fifo.